The HTTP client can be held up by replies that never end. A head, a chunk-size line, a chunk extension or a trailer that never reaches its end, or interim replies sent back to back at full speed, should each fail at once. The read error should name the limit that was hit, and the client should hold no more than a bounded amount of the reply unparsed. A blocking post should end within one overall bound, even when its reply, or a 401 followed by the answer, keeps just above the fair rate. The defaults should match the figures the README gives.

Today the client skips interim replies: a single 100, or 100, 103 and 102 in a row, reaches the final 200. A 101 fails with read_err. Nothing pins down how many interim replies may come, or which network error a failure carries. The pacing of a reply is judged per span against a fair rate, so a peer that sends just above that rate passes every span. A blocking post relies on that pacing and probably has no overall end. A peer that keeps sending a part that can only be parsed whole, such as a head or a chunk-size line, also needs to be stopped by a size limit and not by the silence after its last byte.

I want the interim rows to cover the exact edge. Exactly `wj::kInterimLimit` 100s still succeed, and one more, here a 103, fails with `bad_status`. A 101 also fails with `bad_status`, and it is not an interim reply whether or not it is counted: `kInterimLimit - 1` 100s followed by a 101 must fail in the same way. For every failing row I check `got.net` as well as the code, so the cause is fixed and not just the fact of failure.

For replies that never end, I put the shapes in one shared helper so the client, object, snapshot, private-key and alarm tests all use the same list, each with the error it should end with. In the client test every shape runs over plain HTTP and TLS, blocking and asynchronous. Each run expects `read_err` with that error. It also expects the buffer peak to stay within `kHeaderLimit + kReadBlock`: the header limit of unparsed bytes next to one receive. That peak counter is probably new in the pipe, with a reset, and it still needs writing. All devices in one test share a single TLS identity, because a new device may get the port of an earlier one whose key is pinned.

For the whole bound, I could cap a blocking post by total bytes, but the README states the bound as time. So the bound is a duration measured from when the post is asked, and it covers the whole exchange, including a 401 challenge and the retry. Each exchange on its own may stay within the bound while the two together do not. Asynchronous requests keep reading a slow but fair reply to its end, because the bound belongs to blocking callers only. The test shortens the span to 1000 ms, the rate to 4096 and the bound to 4000 ms. It uses three rows: an immediate answer that succeeds, a reply paced for 10 s that times out when blocking but completes asynchronously, and a 3 s challenge followed by a 3 s answer that times out when blocking. A failing blocking post must return no body.

A separate check ties the defaults to the README. The blocking bound is 600000 ms, the reply span, read and object timeouts are each 15000 ms, and the rate is 16384 bytes a second. The bound times the rate gives 9600 KiB. The header limit is 64 KiB, the interim limit is 8, and the default body limit is 256 MiB. Running the full 10 minutes in a test is out of the question, so the constants stand in for that run.

Elsewhere, the object API probably has to report "read_err: header limit exceeded" when the header limit is the cause and plain "read_err" otherwise. The snapshot, private-key and alarm paths also need to fail within these limits, and the README text probably needs to agree with the numbers above.